The wire-window tests save their screenshots with a hand-built path at each call site. Taking a picture of a window under a given name should be a single step that every test writes the same way, so screenshots stay consistent and the call sites stay short.

In TypingTheWindowSizeUpdatesTheVerdictAndIsKept and TypingTheDutyUpdatesTheSectionsTheVerdictAndThePicture, each test calls saveScreenshot(wire, screenshotPath("wire-window")) or the "-duty" variant. Both steps have to be spelled out every time, even though the only thing that differs is the name. I want one helper, photograph(window, name), that builds the path itself and saves the image. Every test then names the picture, and the helper owns where it goes. I keep the names "wire-window" and "wire-window-duty" as they are, so the output files probably stay where anyone looking for them expects.

The helper is probably shared with other test files. It needs to be declared where these tests can reach it, and the other saveScreenshot(…, screenshotPath(…)) calls across the project still need a look so they can move over too. The assertions around these two calls stay as they are. A test should check that photograph writes to the same location screenshotPath gave before.